The signed manifest can name each published file, its size and its digest, but it cannot vouch for a file's chunk index. A client that fetches a large file in chunks therefore has no signed way to check the index it receives. Each file entry should be able to carry its chunk index's size and digest, as an optional record that sits with its file. Reading must refuse any malformed or out-of-place record. The manifest's size limit must still hold exactly when every file is at its largest and carries its largest index.

Today the manifest has one `file <size> <sha256> <name>` line per published file, and `SignedFile` holds only the name, size and digest. I can't add the index fields to that line, because the name comes last and may hold blanks, so anything after it would be read as part of the name. Instead I'm putting an optional `chunks <size> <sha256>` line straight after the file line it belongs to. In `SignedFile` I'm adding a `chunked` flag, `indexSize` and `indexDigest`. When writing, `manifestBody` emits that line only for chunked files. When reading, `parseManifestBody` looks one line ahead with a copy of the line reader and keeps the advanced position only if that line starts with `chunks `. Otherwise the next file line is read as before.

The read has to be strict. The index size must be a number above zero and at most `chunkIndexSizeLimit(file.size)`, followed by one blank and a full digest, with nothing after it. A chunks line before any file has nothing to attach to, so it falls through to the unknown-line path and is refused. A second chunks line after the same file is refused the same way.

The size limit needs the most care. `kManifestSizeLimit` now has to budget a chunks line for every one of the `kFiles` slots, so I'm adding `kChunks`. Its size field is bounded by `kIndexLimit`, the largest index, which is the index of a `kMaxFileSize` file cut at `kChunkSizes.min`. I build that from the index's own line widths. It probably has to equal `chunkIndexSizeLimit(kMaxFileSize)` digit for digit, or the exact-limit test breaks. That test should mark every file as chunked with that index size and check the body plus signature line lands exactly on `kManifestSizeLimit`. Separate cases should cover the accepted forms and each refusal: chunks before any file, twice, an empty index, an index past its file's limit, a short digest, and a trailing blank.